Two data-driven report tests each build the reporting period from their optional --from and --to columns with the same five lines: parse each as a local ISO time if it is present, and leave it open if it is empty. Alongside this, the chart code and the summary section each work out "the earliest start to the latest end of the recordings" separately. I want each of these rules to live in one place so the copies cannot drift apart, with no change in behaviour.

In the test file, two slots fetch `from` and `to` strings and then fill a `Period` by hand. They set `fromMs` from `local(from)` only when `from` is non-empty, and do the same for `toMs`. The report is then called with that period. The blocks are identical, so I'll move them into a helper placed next to `local` in the file's top helper section. It takes both strings and returns the `Period`, and each slot then passes its result straight to `report`. Empty strings must keep leaving a bound unset rather than mapping to some epoch value. That matters because `QDateTime::fromString` on an empty string gives an invalid time, and its msecs would not mean "no bound".

The production side has the same kind of duplication. The chart's `span` loops over `replay.spans` to find the earliest start and latest end. The report rows have a private `covered` that does exactly that. I'll take `covered` out of the anonymous namespace as `coveredSpan`, declare it in the report rows header, and have the chart include that header and call it. The chart keeps returning nullopt when there are no spans, and then applies the period adjustments as before. The summary's "Записи охватывают" row switches to the new name. The existing tests that use open-ended and bounded periods should keep passing unchanged; that is the check that nothing moved.